fmi3DoStep in co-simulation costs more than it should on the common path. A step the internal-step cap cannot stop still often runs the clock twice, once only to learn whether the cap stops it. Every internal step also re-checks for an intermediate-update callback the host may never have given, and handling a contact keeps the step's states from staying in registers. I want ordinary steps to do their work once, without per-step overhead the host did not ask for, with identical results: the same Discard cases with nothing changed, the same states and times.

Right now fmi3DoStep decides whether to answer fmi3Discard before anything happens. When early return is not allowed and capMayStop says the cap might bite, it runs capCovers, which replays the whole clock with dummy states up to the end or the cap. capMayStop is a guess. It fires for any step of at least (maxInternalSteps - 1) internal lengths, and for any step whose start is not within 1e9 of zero. So every step far from time 0 pays for a second clock run, even a short one. Inside the loop, afterInternalStep checks r.intermediateUpdate against nullptr on every internal step. handleContactInStep passes step.states straight to handleContact, so their address escapes and the compiler probably has to keep them in memory across internal steps.

The real question for the pre-check is exact. Can 100 internal steps fall short of a step of at most 100 internal lengths? Each clock addition rounds by at most half a unit in the last place of the time it reaches. A hundred of them lose at most 50 DBL_EPSILON times the largest time passed. Also, 100 times 0.01 as a double is at least 1.0. If the rounding tolerance used by stepCovered exceeds that loss, any step up to maxInternalSteps * internalStepSize is covered however far from zero it starts. Only longer steps need the clock run. I need to check that clockRoundingTolerance really scales with the time, since the whole shortcut rests on that. The check belongs next to advanceClock and stepCovered in the model header, since it is a statement about their arithmetic. The local capCovers and capMayStop go away.

Two edges need care. Between 99 and 100 internal lengths, the old code ran the clock and the new one trusts the bound. The threshold uses less-than-or-equal, so a step of exactly 100 lengths is admitted without a replay and must still end covered. Far from zero with a short step, the old comment feared losing a percent at 1e12. The argument says the tolerance absorbs that, but it is the case I most want a test for. The earlyReturnAllowed bypass stays as it is.

For the callback I prefer hoisting the test out of the loop to caching a flag in the record. takeInternalSteps takes its after-step action as a callable. So I instantiate it twice: once with a lambda that returns true, and once with the real afterInternalStep. The no-callback instantiation then compiles to the plain loop with nothing between steps. afterInternalStep can drop its nullptr check because it is only reached when a callback exists.

For contacts, handleContact gets a local two-element copy of height and velocity, and the results are written back to step.states. Behaviour is the same, since handleContact only sees and changes those two values and the time. The step's own array never has its address taken, so it can stay in registers. I should still confirm handleContact reads nothing else from the states.

Tests should pin several cases. A step of exactly maxInternalSteps internal lengths succeeds, and one a little longer is discarded with states, time and callback untouched. A short step starting near 1e12 is not discarded and ends at the requested time. A run with no callback and one whose callback always continues give bit-identical states. Bounces and coming to rest give the same states and times as before.